The background worker that computes groups ahead of time is told which group boundaries to use every time a batch starts. RunOverlapped always passes the same boundaries for one run, so repeating them on each start only adds noise. It also leaves room for a later caller to pass a different vector partway through, or one that does not live long enough. The boundaries should be fixed once when the worker is set up for a run, and each start should name only the range and the output. There is also a stray blank line among the includes to tidy.

Today AheadThread takes only the Crew when it is built. Each Start call receives the groupStart vector along with g0, g1 and the output vector. Start stores a pointer to that vector in Job, and Loop dereferences it when it calls crew_.Compute. RunOverlapped makes one AheadThread per run and always passes b.groupStart, both for the first range and for every range after it. So the boundaries are in effect a property of the whole run, yet the interface treats them as a per-job value. Every job carries a pointer that never changes, and a caller could mix boundary vectors between jobs.

I want the boundaries given once, in the constructor, and held as a const reference member groupStart_. Job then shrinks to g0, g1 and out, Start takes just (g0, g1, out), and Loop passes groupStart_ to Compute. I could keep the per-job pointer and only assert that it never changes, but that keeps the redundant parameter. I could also copy the vector into the worker, but the boundaries already outlive the worker here, so a copy is wasted. A reference fits the ownership RunOverlapped already sets up: the Batches object b outlives the local ahead, and the existing comment already relies on the worker being joined before the local vectors go. One detail matters: groupStart_ must be declared before thread_, so it is set before Loop can run. Putting it right after crew_ does that.

Besides RunOverlapped, any other code that builds an AheadThread or calls Start has to move to the new signatures. I still need to search the project for such uses. The blank line inside the include block goes too.

Behaviour should not change. A test should check that the overlapped run still gives the same result for several batches. It should cover the single-batch case, where h1 equals h0 and no further Start happens. It should also check that an exception thrown inside Compute still reaches Wait, as before.